The four accessors that hand out the form-side services each repeat the same function-local static boilerplate, along with the same "no state of its own" comment. I want one shared way to get the single program-wide instance of each, so a new service doesn't need another copy. Behaviour must stay exactly the same.

Right now form_message_loop_service, form_key_delivery_service, form_desk_service and form_windows each declare their own function-local static (a form_message_loop, form_key_delivery, form_desk or code_window_counter) and return a reference to it as the matching shell interface. The same "no state of its own" comment sits on every one. The bodies differ only in the concrete type, so one small template returning a static instance of T covers all four. Each accessor then becomes a one-line call, and the comment moves to that single place.

I'm keeping the accessors with their current names and return types. Callers probably depend on them, and they still do the upcast to the shell interface. The template does the same thing as the old code: each T gets its own lazily built, thread-safe static, created on first call, so each service is still constructed only when first used. A test should check that repeated calls to each accessor return the same object, and that the four services are still distinct objects.